Today the DFU utility service must outlive every task it hands out, such as a device wait, a device listing or a firmware flash. Those coroutines read the service's settings and lazily created fetcher through `this`, so destroying the service while one is still suspended leaves it reading freed memory. The service should be safe to destroy while such work is in flight, and the running task should end just as it would have: a flash still completes or times out. Separately, running the tool should refuse a bare or relative executable name rather than letting it be looked up in PATH or in the working folder.

Right now `DfuUtilityService` holds `m_settings` and a `std::unique_ptr<HttpsFetcher>` that `fetcher()` creates on first use. `now()`, `locateExecutable()` and `run()` are members that read `m_settings`, and the coroutines `listDevices`, `waitForMatchingDevice` and `flashFirmware` call them through `this` across `co_await` points. The header comment says the view model keeps the service for the whole run, so the code only works while that holds. Once the owner lets the service go early, a suspended task resumes and reads `m_settings.pollInterval` or `m_settings.outputCapBytes` from a dead object.

My fix is to move the settings and the fetcher into one immutable `Shared` struct held by `std::shared_ptr<const Shared>`, built eagerly in the constructor. Each public coroutine except `run` becomes a thin forwarder to a static overload that takes the `SharedPtr` by value, so the frame owns a reference for as long as it runs. Helpers that only need settings (`now`, `locateExecutable`) become static functions that take `const Settings&`. `runProcess` takes just the output cap, since that is all it needs from the settings. I considered guarding `this` with a `QPointer` or a weak pointer and cutting the task short, but the wanted behaviour is that a flash runs to completion, so shared ownership is the right shape. Making `Shared` const also drops the lazy `fetcher()` mutation, because an immutable shared object cannot be filled in later. For that reason the fetcher is constructed up front from `settings.endpoint`, and the header now needs the full `HttpsFetcher` include instead of a forward declaration.

There is one ordering detail. `Shared` must initialise `settings` before `fetcher`, since the fetcher's constructor reads `settings.endpoint`. Declaring the members in that order takes care of it. The public `settings()`, `validate` and `locateExecutable()` simply read through `m_shared`.

While I am in `runProcess`, I also want it to refuse any executable that is not absolute. `QProcess` would otherwise resolve a bare name through PATH and a relative one against the working directory. In that case I set `launchError` and return before starting anything. The candidates from `locateExecutable` pass through `QFileInfo`, and whether they are all absolute still needs a look: the default candidates are probably absolute paths, but user-supplied `executableCandidates` could be relative, and those would now fail to launch.

Tests should cover several cases. First, start `waitForMatchingDevice` or `flashFirmware`, destroy the service mid-wait, and check that the task still resolves, either timing out through the injected `monotonicClock` or finishing normally. Second, check that `run` with a relative or bare executable returns a `launchError` without spawning a process. Third, check that the listing and flash paths still honour `outputCapBytes` and `listingTimeLimitSeconds` taken from the shared settings.